The calculator's editor has no find, replace or go-to-line, no completion list, and none of the highlighting and bracket marks expected of a code editor. The Edit menu's Select All, Find, Find Next, Replace and Go To Line commands need to work. When typing, pasting or input-method text hits the input limit, the editor only beeps, so the user cannot tell why text went missing. The editor should also say so in the status bar. Any new editing tool that inserts text must obey the same limit and give the same notice.

Today CCalcView keeps its own ExtraSelectionSet and has ShowExtraSelections, which lets each source set its marks. The only source in use is the failed-statement underline. I am adding a set of editor tools: highlighting, bracket marks, completion and a find bar. They all need to draw marks and sometimes insert text. If each of them talks to the view's private selection set, the view turns into a switchboard. So I give the view one EditorTools object that owns the marks, the completion list and the find bar, and expose it through Tools(). The failed-statement underline becomes the MarkSource::Error entry in that shared mark set. The queued clearing after an edit, and the markedAfterEdit_ guard that keeps a mark made after the edit, stay the same. The header can then drop the extra_selections include and forward-declare EditorTools.

The input limit is the larger problem. RoomForInput takes no argument and works on the text cursor only. It builds RawText() and converts both selection ends with DocumentOffsetFromWidget, which probably copies and walks the whole text on every key press. A find bar doing replace-all, or a completion inserting a word, needs the room at its own cursor. So RoomForInput gets a cursor parameter, and a one-argument-free overload keeps the existing callers working. I also compute the room from the document's structure instead of the raw text. characterCount() minus one gives the widget positions, where each line break counts once. In the document a line break is two code units, so I add blockCount() minus one. For the selection I take end minus start, plus the difference in block numbers between the blocks holding each end. That adds one for every break the selection crosses. An empty document gives a length of zero. A selection inside one line adds nothing extra. The result is still clamped at zero.

For the notice, ReportInputLimit beeps and emits a new statusMessage signal with "The text has reached its limit of 1,048,575 characters: the rest was not inserted". The key, input-method and paste paths all call it instead of beeping directly. InsertWithinLimit gives the tools one entry point: it refuses and reports when the text does not fit the cursor's room, and otherwise inserts. The main frame shows the message in the status bar for a few seconds. A signal keeps the view free of any knowledge of the main window.

For completion, keyPressEvent first asks the completion list whether it takes the key. If it does, I ignore the event and return, so the list handles navigation and acceptance itself. After the base handling, AfterKey lets the list open, filter or close on what was typed. It has to run after QPlainTextEdit has applied the key, or it would see the old text.

One ordering point needs care. The contents-change lambda now dereferences tools_, but tools_ is only created at the end of the constructor. Nothing between the connect and that assignment may change the document. I need to check this, and also check that EditorTools does not edit the text while it is being constructed. The main frame also wires the Edit commands: Select All, Find Next, and Find, Replace and Go To Line opening the find bar in the right mode. It passes preferences to Tools() in ApplyPreferences.

Tests should check that RoomForInput matches the old raw-text result in several cases: a multi-line document, a selection spanning one and several line breaks, and an empty document. InsertWithinLimit should insert exactly when the text fits and emit statusMessage when it does not. Typing at the limit should emit the message. A key taken by an open completion list should not reach the text. The error mark should still clear after an edit made before it, but not one made after.